The test that checks an unreadable secret file gives an I/O failure is skipped whenever the suite runs as root, because root can read a file of mode 000. Suites often run as root in containers and CI, so this failure path goes untested there. I want the test to run under root too. The program should run as an unprivileged user (nobody), so it really is refused and must still exit 111 with "unable to read secret: access denied". For non-root runs, the test should behave as it does today.

Right now run_program builds posix_spawn file actions. It opens /dev/null on descriptor 0. Descriptor 1 is closed, opened on stdout_path, or pointed at a captured file, and descriptor 2 is closed or captured. Then it spawns, waits, and collects the output. posix_spawn has no portable way to change the child's user, so I can't drop privileges with it. That is why the root case is skipped. run_in_child already forks and runs an arbitrary body under a child_setup, and it probably handles the stdout and stderr choices, the capture, and the wait the same way. Rebuilding run_program on it removes the duplicated descriptor plumbing and gives me a place to run code between fork and exec.

Inside the body, I point stdin at /dev/null as before. Then, if setup.uid is zero or more, I call setgid before setuid, since after setuid the process can no longer change its group. I pass the same number to both; for nobody, 65534 works as the group too. If either call fails, the child exits 126. If execve returns, it exits 127, so each failure gives a distinct status that can't be confused with the program's own 111. The argv and envp vectors are built before the fork and captured by reference, which is fine because the child execs or exits straight away.

child_setup needs an int uid field that defaults to -1. The test changes too. As root, nobody has to be able to reach the binary, so the test copies create_path into the scratch directory with mode 0755 and opens the directory up to 0755. It should pin down exit status 111 and the exact stderr message in both the root and non-root runs.